Several run test files carry their own copy of the same helper that reads the retry log file "DebugTime.txt" into a string. They also each write out the same boilerplate for a parameterised fixture: an empty class deriving from a test fixture and testing::WithParamInterface of a case type. The copies can drift apart and make every new parameterised test longer than it needs to be. The tests should share one way of reading the retry log and one way of declaring a parameterised case fixture. The same assertions must still be checked.

In this file, ReadLog opens "DebugTime.txt" in binary mode and streams its contents into an ostringstream. That is the only reason the file includes fstream and sstream. At least one other test file has a word-for-word identical ReadLog. The CancelAnswer fixture is an empty class that inherits from SeriesRunTest and WithParamInterface<CancelCase>. The release and command tests declare ReleaseMeasureCase, ReleaseFailureCase, ReleaseCancelCase and DeleteAnswer the same way. The duplication is the whole problem, so the fix is to move both pieces into one shared header that every run test includes.

I'm placing a header, tests/run/casefixture.h, next to runwindow.h. It holds two things. ReadRetryLog does what ReadLog did, and the new name says the log is the retry log rather than a generic one. CaseTest<Fixture, Case> is an alias template for a class deriving from both the fixture and WithParamInterface<Case>. I'm using an alias rather than a base class so each fixture keeps its own distinct name for TEST_P and INSTANTIATE_TEST_SUITE_P, written as `using CancelAnswer = CaseTest<SeriesRunTest, CancelCase>`. One thing to check: gtest needs distinct fixture types. Two aliases that resolve to the same fixture and case pair would collide, so every pair used must be unique. Here SeriesRunTest with CancelCase is unique. The other file also has a CancelCase type, so the header must not pin the case types down and must stay generic. Both files probably have their case types in anonymous namespaces, which keeps them separate.

Once the local helper is gone, I'll drop the fstream and sstream includes from this file. I'll keep ostream because PrintTo still uses it. The expectations stay exactly the same: the empty log after a successful run, and the four "In catch N measure" lines after failed unit text reads. Since the current assertions already pin the behaviour, no new tests are needed. The suite only has to compile and pass unchanged.